The test fixture creates the temporary directory that TMPDIR points to only when switchTo runs, and it does so by writing a placeholder file. TMPDIR should point at an existing directory from the start of every test, however the registry is set up later.

In SetUp, TMPDIR is set to root_ + "tmp" first and switchTo("GoAhead=1\n") is called afterwards. The tmp directory exists only as a side effect of switchTo writing "tmp/.keep". So making the directory depends on a helper whose job is to write the registry, and it leaves a stray file behind. Any test, or a later change to SetUp, that sets up the registry some other way would leave TMPDIR naming a directory that does not exist. Code that makes temporary files would then probably fail in ways unrelated to the behaviour under test.

I will call std::filesystem::create_directories for root_ + "tmp" in SetUp, right before setenv, and drop the placeholder write from switchTo. create_directories does nothing if the directory already exists, so calling it more than once still works. Tests that rely on the tmp directory existing should pass no matter when, or whether, switchTo is called. I also add the standard headers this test needs.